The accuracy test measures each synthetic foot twice: once from the true landmarks and once from the suggested ones. Ball width and ball width across are only checked in the first case. On the suggested points they are never compared to the truth, so a suggestion that passes the point-distance check but gives a badly wrong ball width would go unnoticed. Ball widths from suggested landmarks should be held to the same width bound as the true-point run. Those are the numbers users will actually see when they accept the suggestions.

Right now `Check` takes a `truePoints` flag. It tracks foot length, heel width and arch index whenever the measurement is valid. It tracks ballWidth and ballWidthAcross only when the flag is true. The comment says this is because the ball widths are just the distance between the two points given, so only the true points can tell. In the test loop, a suggestion that is accepted is measured and checked with `false` into the `suggested` errors. The true landmarks are checked with `true` into `truePoints`. So the `suggested` errors never collect ball widths, and the printed or asserted worst values for those stay empty.

The reasoning in the comment is only half right. On the true points the widths are exact. On the suggested points they are off by no more than the suggested points are off from the true ones. An accepted suggestion is already held within kPointBound by an EXPECT_LE, so the ball width error should probably be small enough to assert against kWidthBound. I still need to check that kPointBound and kWidthBound fit together. Two points each up to kPointBound away could in principle move the distance by up to twice that. If the widths fail, the honest fix is to tighten the suggestion, not to loosen the bound.

The simplest shape is to drop the flag altogether rather than keep it and pass `true` everywhere, because no caller needs the old behaviour. I'll rewrite the comment to say the widths are exact on true points and as close as the points on suggested ones. Both call sites lose the boolean. Declined suggestions still skip `Check`, and that stays as it is. Any reporting of the `suggested` ball and across errors further down should now show real values, so I want to look at how those fields are printed or asserted. After the change, a suggested-point run whose ball width drifts beyond kWidthBound should fail the test.